The decoder's output buffer today only gathers bytes and appends them to the file. That is not enough for yEnc downloads. Each part says where it belongs in the file and carries a CRC, so parts should be written at their offsets into a file made at its announced size. Their bytes should be checked against the part CRC, and a part judged damaged should be held back and thrown away rather than written. Because every decoded line passes through this buffer, the fast path must stay cheap, and a large part should not copy its buffer repeatedly as it grows.

Right now `DecoderState` keeps decoded bytes in a `std::vector<char>` called `pending`. `Space` resizes it when a line would overflow: it first flushes if at least `kFlushBytes` are gathered, and otherwise grows to the largest of the need, double the current size, or `kMinBuffer`. `Flush` exchanges `used` to zero and calls `output->Write`, which always appends. Failures are logged in two places, with `Flush` and `CloseOutput` each repeating the same block that sets status, error text and log.

yEnc needs three things this cannot give. The first is placement. A part announces its begin offset, so the file has to be sized up front and later bytes written there. For that I track a `placeAt` offset. Flush writes through `WriteAt` when it is non-negative and advances it by the count, so consecutive flushes land one after another. `SizeOutput` flushes and then calls `Resize` on the sink. The sink interface gains `WriteAt` and `Resize`, backed in `OutputFile` by `pwrite` and `ftruncate`. The benchmark's null sink also needs both. The setup gets `maxFileBytes` so that a hostile header cannot request a huge file.

The second is the CRC. Running a CRC per line inside `Space` would slow the hot path. Instead I keep `checksumFrom` and count in chunks: when `used - checksumFrom` reaches `kChecksumChunk`, `MakeSpace` runs `CountChecksum`, or just advances the mark when no checksum is running. `Flush` must count the rest before it resets `used`, and it sets `checksumFrom` to zero afterwards. `Checksum` counts whatever is still outstanding. I prefer this over checksumming inside each decoder, because every decoder already funnels through this buffer and the data is still hot in memory when a chunk is counted.

The third is holding. A damaged part has to be judged at `=yend`, after its bytes are already gathered. `Hold` records `holdFrom`, and `MakeSpace` refuses to flush while a hold is active and grows instead. `KeepHeld` releases the hold. `DropHeld` rewinds `used` to the hold mark and clamps `checksumFrom` down to it, so the CRC mark never points past the data. The edge case is a hold that outlasts a large part. Reserving the buffer up front covers that.

On performance, `Space` becomes inline: it returns directly when the bytes fit and the checksum chunk is not yet due, and otherwise calls the out-of-line `MakeSpace`. Growing a vector value-initializes its new bytes, so I switch to `make_unique_for_overwrite` with an explicit `capacity` and memcpy only the `used` bytes. `Reserve` lets a decoder size the buffer for a whole part, plus `kReserveSlack` for the block stores that write past the end. I also fold the repeated error logging into `WriteFailed(what)`, so the messages read "writing", "sizing" and "closing".

Tests should pin several things down. Bytes placed with `PlaceFrom` land at the right offsets across several flushes. `SizeOutput` leaves the file at exactly the requested length. The CRC is correct across chunk boundaries and across a flush in the middle of a part. `DropHeld` writes nothing, and leaves the checksum matching only the kept bytes. A write or resize failure sets WriteFailed with the sink's error. The benchmark should fail if a part comes out damaged.